The benchmark for "Hesapla" with the other profiles sets up the guide's typical use by hand: 22 kW motor, 4000 rpm screw, 200 mm screw pulley, PK profile, 6 ribs. The accessibility tests and other places spell out the same steps separately. When the typical use changes, these copies drift apart. The benchmark should run exactly the shared typical-use scenario script that the other tests use. If that script does not play, the benchmark should fail loudly.

Right now CalculateWithOtherProfiles starts the panel and hard-codes five calls: UserPick on MotorPower index 4, UserEdit of ScrewSpeed to "4000", UserPick on ScrewPulley index 11, UserClick on ProfilePK, and UserEdit of RibCount to "6". The list indices carry comments ("22 kW", "200 mm") only because the numbers mean nothing by themselves. The accessibility tests keep their own keyboard version of the same sequence. So there are at least two descriptions of "the typical use", and nothing keeps them equal. The scenario script named by KASNAK_TYPICAL_USE is already meant to be the single description, so I want the benchmark to play it through the harness's script player. I won't add a third C++ copy.

I'll open the script with an ifstream, feed it to PlayScript on the panel, and send both output streams into one ostringstream. If the result is not kScriptPlayed, I call SkipWithError with the collected output and return before the timing loop. A missing or broken script then shows up as an error with a reason, not as a timing for a half-set-up drive. The benchmark binary now has to link the script harness and get KASNAK_TYPICAL_USE defined, probably through a build-file change. The drive_inputs header comment also no longer holds: the benchmarks are now built with the rest of the harness. The accessibility test should read the same script too, to pin the scenario in one place.